The HF system page sends frames that the reader misreads when a field has the wrong number of hex bytes. "xyz" for the address, a serial number that is short or too long, or an empty LED-R count still produce a frame. An unknown baud text drops the code byte. The page should refuse these before sending and give a message that names the field and the byte count it needs.

Today each row in SystemPage's command table holds a code string and a list of QLineEdit members, and `run` concatenates their texts into the frame. Nothing checks the lengths. The existing tests make this plain: "xyz" in Edit4 sends "AA 00 01 80 81 BB" with no address byte, and a three-byte serial goes out as a shorter frame. An unknown baud text makes `baudCode` return empty, so the frame again has no byte after the code. An unpaired digit shifts every later byte. A missing byte lets the next field's bytes take its place. I want each command built by a request method on the page, such as identityRequest, addressRequest, baudRequest, serialRequest, ledRequest, ledRRequest and buzzerRequest, plus signalRequest for the shared period/count pair. Each returns a protocol::Request and throws UserError when a field is not its exact byte count. The table then holds a pointer to one of these methods instead of a code plus a field list, so the command codes live in one protocol layer and can't drift between pages. Rows that share a command can share a method. `baudCode` goes away, since the baud request itself can refuse the text.

This goes with moving to pagekit/page.h and a `build()` override, so widgets are made later. The widget pointers therefore need `{}` initialisers, and tests must call buildPages before they touch a page. The frame tests that used to record bad frames turn into refusal tests. Those tests should pin down that nothing is sent and that the message starts with the field's name and its byte count, for example "The new address (Edit4) must be 1 byte". Valid padded input like " 1f " must still send the right frame.